The sign-in form's text fields are almost invisible on the popover window when nothing has focus: their edge barely contrasts with the background in both light and dark appearance. They should show a clearly visible boundary at rest, matching the other controls, so people can tell where to type.

The `field` helper builds every sign-in input as a plain `QLineEdit`, sets its object name, placeholder and accessible name, and returns it. A stock line edit draws whatever frame the style gives it. Against our window colour that frame is too faint to read, so an unfocused field is hard to make out. The secondary button, the shortcut recorder and the Quit button are getting a visible edge in this same pass. I want the fields to follow that edge treatment, not keep the stock frame.

I'll use the kit's `CaptureTextField` here and keep the function's `QLineEdit *` return type and its setup calls, so callers are unaffected. That assumes `CaptureTextField` derives from `QLineEdit`, which I still need to check. A field drawn by its own class paints the same edge whatever the platform style does. The on-screen test should build the real `SignInView` and leave focus elsewhere. It should then measure the drawn edge of each control against the window, in both appearances.